A project record that names a file (PWDT, PWBG, PWWG, PWPR, PWUT, PWSM, PWFO) can hold a tab, either inside the name or after it. No real file goes by such a name. A run, and a batch entry using that project, should refuse it before anything runs. The error box should say "Error reading <key> record", and none of the run's files should be made.

Readers of text records turn a tab or other control character into a blank in titles and space-group symbols. A file name from a PW record stays exactly as typed. So a name like "scan\t1.xy", or "scan.xy" followed by a tab, would reach the file layer with the tab still in it. Turning the tab into a blank would quietly point at a different file, so I would sooner refuse the record and name it. The batch path needs the same check, so that a bad entry in a list stops every entry from running. That includes the ones before it: its test checks that no "%a.par" is written and that a.rec gains no RVAL.

For the run's file test, I loop over all seven name keys and both tab positions. For each I pin down four things: errorFlag is 1, there is exactly one box, its text is "Error reading KEY record", and the directory holds only quartz.rec afterwards. I call FreeProjectRecords between cases so the records from one case don't carry into the next.